The form sources do not follow one consistent layout. Some functions are written as one-liners with the body on the signature line, and some loop bodies sit on the `for` line. The files, the add-terms form among them, should be laid out uniformly with the project's other code. That makes diffs and reviews cleaner and keeps later changes from mixing in formatting noise.

In this file, `frmAddFUT()`, `frmAddFUTIfLoaded()` and `cmdExit_Click()` are each written on a single line with their braces inline. Other functions, such as the constructor and `cmdClear_Click`, already open a brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on one line. I want every function body on its own line, matching the multi-line style the rest of the file already uses. The behaviour stays identical: `slot.get()`, `slot.ifLoaded()` and `Unload(*this)` are called exactly as before.

The sibling forms have the same issue, including the edit-terms, colors, markers and preferences forms and the main terms list. There the one-line helpers, single-line `for` bodies and over-long constructor or menu calls get rewrapped the same way, so I reformat them together rather than leaving mixed styles behind. No test can pin down a pure layout change. A clean build, plus possibly a formatter check, is the useful verification.